When no driver answers on an echoing line, the master does not learn that the adapter echoes. A request whose copy comes back alone only times out. A later write-single request on the same line then takes its own echo for the answer. The timed-out exchange should still record that the line echoes, so later transactions are checked correctly.

Today ModbusMaster::Exchange returns ResultTimeout the moment frameEvent_.WaitUntil passes the deadline, before FindAnswer runs. So when only the echo of a request arrives and no answer follows, the last search ends at the Incomplete check, its echoSkipped is never looked at, and lineEchoes_ is never set. The echo counts for something only when an answer comes in behind it. I want every exit to go through the search: wait, keep the result, lock bufferMutex_, run FindAnswer, set lineEchoes_ if search.echoSkipped, and only then return the timeout if the wait was not signalled. Only then do the Incomplete and Malformed checks run. Setting the flag before checking the wait keeps one path for both cases, and the comment on lineEchoes_ needs to say "before its answer, or alone".

In the test, the learning step now writes back only the echo, with no ramp. It expects kReadRamp to return ResultTimeout, and the case table still expects the echo-aware results. That pins down that the lesson comes from the lone echo, not from a successful read.